A render currently carries two separate ways to stop: a polled `ShouldStop` callback and a `StopToken`. This makes stopping uneven and lets an aborted render leave a mismatched mix and cue sheet on disk. The goal is one stop, honoured promptly everywhere, that throws `Stopped`. The demo's fake renderer has to follow the new renderer signature.

In this demo `main`, the fake renderer passed to `pane->setRenderer` still takes the old signature: a `DJ::ShouldStop`, then the progress callback, then an unused `StopToken`. It loops while `shouldStop()` is false, sleeps 50 ms per tick with `QThread::msleep`, and throws `DJ::Failure::cancelled()`. The renderer contract no longer has a `ShouldStop` at all. The `StopToken` is now the only stop, and a stopped render ends with `Stopped`, not a cancellation failure. The lambda therefore has to drop that parameter and name the token.

The loop's condition can become `!stop.wait(50)`. That keeps the 50 ms pacing the comment describes and also returns as soon as the stop is raised, so the separate sleep goes away. I am assuming `wait` returns true once the stop is set; that still needs a check. The loop then throws `Stopped()` to match what the real renderer throws. Progress still fires every 80 ticks with the title of track `tick / 80 % n`. The comment about a four-second cadence still holds. The pane tests that wrap `defaultRenderer` need the same change to their signatures, and `renderOrStop` should still show the pane stopping cleanly.